The file context menu for local items offers "Add to Jobs..." for server 1, and for server 2 when the second pane is shown, whenever that server is connected. It does so even when uploads cannot be queued as jobs. Choosing the item then leads nowhere. Those two job items should be greyed out while jobs are unavailable, and the quick-upload items should stay as they are.

Right now BuildShellContextMenu enables "Add to Jobs..." from ServerConnected(0) alone. The second-server job item is enabled from ServerConnected(1) alone. Nothing tells the menu whether jobs can be queued at all. The local pane is gaining a JobsAvailable callback next to SlotConnected and SecondPaneShown, so the pane knows the answer. I'll pass it down as a trailing bool jobsAvailable on both BuildShellContextMenu and ShowShellContextMenu, defaulting to true so existing callers keep today's behaviour. The job items will AND it with the connection state. Quick Upload and Quick Upload (Second Server) stay tied only to their server being connected. I could have the menu query MainWindowServices for job availability instead, but I'm not sure that interface exposes it, and a plain argument keeps the menu testable.

ShowShellContextMenu already returns 0 for a disabled choice, so a greyed job item picked through the runner yields nothing. A test should check both job items are disabled when jobsAvailable is false and both servers are connected. It should also check the quick-upload items stay enabled, and that with the default argument nothing changes.